Measurement::decode runs for every pixel and is slower than it needs to be. I want it faster, but the decoded output must stay bit-for-bit identical. Anything that nudges the results, even by rounding, is not acceptable, because downstream comparisons depend on exact values.

In decode, in_view or sees_other writes straight into u and v through &u and &v. Because their addresses escape, the compiler probably has to keep u and v in memory for the rest of the function, even though it reads them often afterward. I will give the calls their own locals, su and sv, and copy them into u and v afterward, so only those temporaries have their address taken. I initialise su and sv to 0, so u and v are now always overwritten. I still need to check two things: that both callees write their outputs whenever they can, and that no code read a value u or v held before the call when the point isn't seen.

spread_ is a vector of float but is probably used in double arithmetic, which costs a widening on every read. I will store it as double, with each entry still a float's value. Widening a float to double is exact, so the arithmetic is unchanged. Where spread_ is filled, probably at construction, each value must still be rounded through float first. A test should pin that decoded codes and the u and v values match before and after on a fixed scene.